The simulated board treats flash as plain RAM. Firmware can store straight into it, and nothing models the controller that a real part uses to erase pages and program words. Bootloaders and flash-writing code therefore cannot be tested faithfully. When a board is configured with a flash controller, its registers should be reachable from both the core and the debugger. Flash should accept changes only through that controller. Tests should be able to read erase and program counts, and to make a programming operation fail silently.

Today SimCpu maps flash with full access. DebugWrite memcpys into the host pointer for any mapped address, and the core's stores land in flash as if it were RAM. I want to hold a SimFlashController member, built from the config's flash base, size and page size, and reset it in CoreReset. The core reaches its registers through an MMIO mapping at flashControllerBase, routed to new OnFlashControllerRead/OnFlashControllerWrite hooks. DebugRead and DebugWrite check the same register window before falling back to host memory, so the debugger sees the same registers. Sub-word reads take the aligned word and shift it.

For core stores to flash, I considered rejecting them with a fault, but a real bus just ignores them. When the controller is on, flash is mapped read and execute only. A write-protect hook calls OnFlashStore, which records each overwritten byte and its address in m_flashStoresToUndo, and then lets the store through. UndoFlashStores puts those bytes back. It runs at the next OnCode and after each RunSlice, so a store is never visible past the instruction that made it. Debug writes into flash, including the alias at zero that InFlash covers, are dropped but still report success. SimBoard exposes FlashPageErases, FlashWordsProgrammed and FailFlashProgramAt. Tests should pin down that plain stores leave flash unchanged, that erase and program through the controller count correctly, and that an injected failure leaves the word as it was while reporting success.